When Tab moves the focus to a control in a scrolling options panel, the view only scrolls far enough to show the control and its section's heading. Whatever the section says below that control, such as notes or trailing rows, can stay cut off even when the whole section would fit. Where it fits, the whole section should come into view, and the tests should check for this.

Today DSFocusScrollArea::reveal scrolls as little as shows the control with its ring room. If the span from the heading (less the content padding) down to the control's bottom is under the viewport height, it also pulls the top up to the heading. The bottom never goes past the control and its ring room, so text beneath it in the same section can stay below the edge. I will let bottom become the larger of the control's bottom and section->geometry().bottom() when that span from the heading still fits in the room. Then the existing heading check follows, and it now sees the larger bottom. If the section is too tall, the code falls back to heading plus control, and then to the control alone, so nothing that works now is lost. I will also update the header comments to match.

The test helper whatIsHidden in the chips fixture needs a matching check. It should map the whole section into the viewport, and when the section is shorter than the view but not wholly contained in it, it should report the section's top and bottom y. That check comes before the heading check. This way the Tab-walk tests fail whenever the section fits but is clipped.

One edge: the helper tests height strictly less than the view height, while reveal measures from the padded heading. A section that only just fits could therefore be judged a little differently by the two, and this probably needs a look.